The note-mode press tests in the editing suite each check a different, partial set of outcomes. One checks only a note's length, one only the note number, and only the right-button case looks at what was sent and at the modified flag. A regression in any of the unchecked outcomes, such as a missing or extra note-on or an edit that fails to mark the song modified, would pass unnoticed. Every press case should verify the same full set of facts: the notes shown in order, the song's note count, the messages sent, and the modified state.

Right now there are four separate tests for presses in note mode. The move-without-button test presses, moves with Qt::NoButton and releases, then checks only that the first note's Len is 12. The press-on-a-note test checks the Shown() strings. The press-outside-the-rows test checks the note count and that NoteNum is 0. Only the right-button removal test checks Shown(), the count, that nothing was sent, and that the window is modified. Each case watches a different slice of behaviour, so most of the observable effects of a press go unverified.

I want one check set that every case goes through. I'll turn the four tests into a single table-driven test. Each row gives a name, the notes to put first as number, position and length, the gesture as a lambda capturing this, the expected Shown() list, and the expected sent messages. For every row I compare Shown() with the expected list, compare the song's note count with that list's length so the song and the score can't drift apart, compare Sent() exactly, and require IsModified(). The sibling suites are moving to the same style for playback timing, the Delete key and track deletion, so this keeps things consistent. I'll use SCOPED_TRACE with the row name so a failure still says which case broke. That matters because the separate test names are going away.

Running the rows in one fixture means each row has to reset state itself. Before each gesture I call RemoveAllNotes, Put the row's notes, MarkSaved so the modified check means something, and clear out so that Sent() only holds what the gesture produced. A press that adds a note probably starts the note-off timer. If TimerNoteOFF is still active after a row, I fire TimerNoteOFFTimer by hand so the pending note-off doesn't leak into the next row's output. I clear out before the gesture rather than after the timer, so a note-off from that flush never reaches an assertion.

The expected values come straight from the old assertions, plus the outcomes they left out. The move-without-button row now pins "60@0+12" and a single note-on for 60. The press on an existing note keeps "60@5+20", "60@0+12" and also expects one note-on. The press at (1, 0) expects "0@0+12" and a note-on for note 0. I keep the remark that (0, 0) would mean the control's centre to the test library. The right-button row expects "62@0+16" and nothing sent. The note-on channel I expect is 3, which is presumably the channel the fixture's shown track uses. I still need to confirm that before relying on it.

One detail is lost. The old right-button test asserted that the surviving note is number 62 through Notes(). The new check of Shown() against "62@0+16" plus the count covers that through the score view. I need std::array for the note triples, so I add that include. The sharp-mode and other tests stay as they are.